The polling event's tests cover only duplicate shot answers. They do not cover a target answer that the exercise refuses, for example a shot timed later than a stage's window allows, the way the pistol stages refuse such shots. We need a test showing that a refused answer is dropped: no shot is counted, no frame goes out on the bus, and no new poll starts. An accepted answer at the boundary time must still count. Without this, a regression that records or re-polls on refused shots would go unnoticed.

The test event in this file overrides the last-shot lookup and onBDReseted, but it never overrides acceptBullet, so every answer is accepted. The existing duplicateAnswerAddsOneShot test checks only that a repeated shot 1 adds a single shot and that shot 2 then adds another. Nothing checks how the polling path handles a refusal. I add an acceptBullet override to the test subclass that accepts only times at or below a latestTime member, which defaults to 1000. This mirrors the pistol stages' time window and keeps the rule simple and adjustable per test. I prefer it to building a real pistol exercise because this test file is about polling and should stay focused on that.

I rename the test to duplicateAndRefusedAnswers, both where it is declared among the slots and where it is defined. After the duplicate check, it attaches a BusRecorder, sends shot 2 at time 1001 and asserts that the sighting count stays at 1 and that no commands or polls were recorded. Then it resends shot 2 at exactly 1000, which is the inclusive bound, and expects the count to reach 2. This pins down that a refusal drops the answer quietly and that the boundary is accepted. I assume the extra arguments to shoot are a value and a time, and I still need to check that helper's signature. I also need to confirm that refused answers really send nothing in PollingEvent, rather than only assuming it.